The loop variable in UinputBackend::WriteFrame is named `spec`. Across the window-system code, `spec` is being replaced by names that say what the value holds, and this loop should match. It should read as the output events produced by the translator, with no change in behaviour.

WriteFrame takes a frame and turns it into an InputReport, returning true early if there is none. It then loops over translator_.Translate(report->id, report->data). Each InputEventSpec becomes an input_event, and its type, code and value are copied across with casts to __u16 for type and code. The event is then written to fd_ in a retry loop. The loop variable is `spec`. The same word is being dropped in the window-system code, where CreateNative's NativeWindowSpec parameter becomes `native` in the interface, both backends and the caller. Here the value is the translator's output, so I'll call it `out`.

This is only a rename inside the loop body. The casts, the field mapping and the write loop do not change. I'm not renaming the InputEventSpec type, because that would spread into the translator and its tests. I'll grep for any other `spec` left in this function. No new test is needed; the existing uinput translation tests should pass unchanged.